The main window still leaves several features unreachable. The command button bars and tool hints do nothing, and user tools cannot be used. The Execute, Stop media and Delete file commands stay greyed out. There is no file search, no tagging wizard and no command line. The options dialog opens only on its General page. The quick view's splitter size and the recent-directories list are not kept between sessions. Everything the menus already offer should work from the main window, with these layouts and lists remembered, so the program is usable as one whole.

Right now the main window builds its tree, file window, disk, tagging, ops, copy/move and help controllers and stops there. Several entry points are empty placeholders. ShowButtonBars and ShowToolHints are empty bodies. fileCommandRequested falls through to a default that leaves running and deleting files greyed out. The command-line panel is kept hidden. miZentrixPropertiesClick always executes the options form on Page::General. The quick view splitter is added to the layout but no split control remembers it. mruDirs has an ini file name but no autosave name or key. What is missing is the set of view, quick view, search, tag wizard, tools, delete and roots controllers, plus the wiring that connects them to the window, the menus and the command table.

I'll keep the existing pattern: each controller is owned as a raw child pointer, built in a wire function, given small lambdas for what it needs from the window, and its commands() folded into m_commands in buildCommands. That keeps the form a coordinator instead of growing the handlers back into it. The order matters. RootsController needs the logger and store and must exist before the disks are built. The search and wizard controllers need the file window's model, so they belong in wireFileWindow. m_view and m_quickView are read in buildCommands, so wireView has to run before it. ToolsController needs m_menus, so I'll create it in a wireTools called from wireMenus, after copyCommandMenus. I'll register its commands both in m_commands and with the menu bar. m_quickView->attachMenus also goes after copyCommandMenus. The roots controller apparently changes the drive list, so the form has to take platform::DriveTable non-const, in the header and the constructor alike.

Teardown needs care. m_search goes first, because its workers must stop before the model and widgets they report into disappear. The other new controllers are deleted with the existing ones, before the core members they reference, and each pointer is nulled afterwards. The ShowButtonBars, ShowToolHints, LoadCommandButtons and SaveCommandButtons overrides may be called by options code before wireTools has run or after teardown, so they check m_toolsCtl for null. OpenOptions and ApplyConfirmedOptions dereference the tools controller directly. That is fine only once the window is fully built, which is when the options dialog can be opened.

The options path turns into OpenOptions(int page). The menu item calls it with General, and the tools controller can jump straight to its own page. The context also carries the tools configuration. ApplyConfirmedOptions now also re-applies the hidden-directories option to the logger, since the catalogue can now show dot directories. It also lets the view re-apply its settings and has the tools controller rebuild, so confirmed changes take effect without a restart.

The file commands Execute, StopMedia and Delete get routed, respectively, to the view controller, the quick view pane's stop button and the "DeleteSingleFile" command. The default comment then only covers what still has no command. UpdateQuickView passes AutoPlay on to the pane. The quick view split gets its own TSplitControl and is restored and saved next to the other splitters. The recent-directories list gets an autosave name and key so it persists.

Tests should check that the view, search and tools commands reach m_commands. Deleting from the file menu should go through the delete command. Opening options on a given page should show that page. The quick view splitter size should survive a save and restore, and destroying the form during a running search should neither hang nor crash. It is probably also worth a start-directory test with mismatched case, since the drive table and catalogue paths change around here.